The test support for our private CUPS scheduler is slow and awkward. Test suites share one scheduler and have to empty out every queue before each case so cases don't see each other's printers. Any queue a test needs has to be added with lpadmin after the scheduler is already running. The wanted outcome is that each test case can have a fresh scheduler of its own, with the queues it needs already there when it starts. Adding and deleting single queues later should still work. Clearing a scheduler between cases should no longer be needed, since it is a slow step and a way for cases to leak into one another.

Right now PrivateScheduler is built from a Kind alone and starts with no queues. Tests add queues one at a time through AddQueue, which runs lpadmin. A suite like LayerTest builds one scheduler in SetUpTestSuite and keeps it in a static pointer. Each SetUp then calls DeleteAllQueues so the case starts empty. The header also carries three unrelated helpers: MakeTemporaryFolder, RemoveFolder and RemoveWhenGone, the watcher that cleans a folder up if the process dies. The pair in RemoveWhenGone's signature is the only reason the header includes utility.

Sharing one scheduler and then wiping it does work, but the wipe is the slow part. Starting a new scheduler costs less than emptying the previous case's. So I plan to drop DeleteAllQueues and give each case its own scheduler. In LayerTest that means a std::unique_ptr member created in SetUp and checked with started(), in place of the static pointer and the suite-level setup and teardown.

To make a fresh scheduler useful right away, the constructor should also accept a list of queue names. Those queues, printers to /dev/null, are then present from the start and don't need lpadmin round trips first. The list defaults to empty, so every existing call that passes only a Kind, or nothing, keeps its meaning. AddQueue and DeleteQueue stay for tests that change queues mid-case. I need to decide how the private-cupsd.sh startup takes the names so that every Kind gets them, including the across-a-network one that only root can run.

AddQueue, DeleteQueue and LpstatNames only run lp commands against the scheduler and change no member state, so I'll make them const. I'll do the same for the private runner, which I'm renaming Lp because it only ever runs lp tools. Stop stays non-const because it changes started_. The three string members can share one declaration. I'll move linkLocal up beside the other address accessors. I'll also tighten the class comment's text about TLS and the kinds that listen at address().

The folder helpers don't belong in this header, so I'm taking them out along with the utility include. Whatever still calls MakeTemporaryFolder, RemoveFolder or RemoveWhenGone needs a look. That includes the scheduler's own implementation, which probably uses them for its folder and its crash cleanup. Those callers need the helpers declared somewhere else, or the helpers become internal to the implementation file.

Tests should pin down three things. A scheduler started with queues reports exactly those through LpstatNames. One started with the default list reports none. AddQueue and DeleteQueue still work on top of the queues given at start. The LayerTest cases should pass without any clearing step, which shows each one really gets an empty scheduler of its own.